Saving a scheme or a page into a folder where the user may not create files, though the existing files in it are writable, fails today. The save writes a temporary file beside the target, and the folder refuses it. The save should instead write the existing file in place. If that write runs out of room part-way, the old content should be put back. The test double for the platform also has to be able to imitate such a folder, so this behaviour can be tested without changing real permissions.

The test platform can now imitate a read-only tree and explicit failures for single paths, but nothing in between. A folder whose files are writable while the folder itself takes no new entries is the case the atomic save trips over. I am adding a list of such folders, `noNewFilesIn`, matched on canonical paths so that links and relative spellings compare equal. An empty canonical path never matches.

In these folders the fake refuses three things with "Permission denied". It refuses to create a folder that does not yet exist, to delete a folder that does exist, and any check through the new `CanCreateFilesIn` override. The real filesystem code asks that check before choosing between an atomic write and an in-place write. Overriding it, rather than faking the temporary-file failure deep inside `QSaveFile`, keeps the fake simple, and it also drives the real decision path. The existing `failCreateFolder` and `failDeleteFolder` lists keep working alongside the new list.

In this file, writing existing files is not restricted. That way the in-place path in `FileSystem` is really exercised against disk. `CanCreateFilesIn` falls back to the base implementation when the folder is not listed, so ordinary folders behave as before. Tests should pin down that a save in such a folder keeps the file's inode, which shows it was written in place and not replaced. They should also check that a save which runs out of room in place leaves the old bytes intact, for both schemes and pages.